The test sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Columns of comments in table-like test cases drift out of line. Short loops and one-line functions wrap in some files and not in others. This makes every diff noisier than it needs to be and invites style arguments in review. The wanted outcome is that the test files, this record/settings test file among them, follow the project's automatic formatter exactly, so a formatter run leaves them unchanged. No test behaviour may change.

In this file the trailing comments on the expectations mostly sit two spaces after the code. In two places extra padding lines them up in columns: the word 11 and word 43 checks, and the resetOnIndex and slewSpeed checks in the hundred-byte-file test. The formatter the project now applies puts a single space before a trailing comment. Where neighbouring comments form a run, it lines them up at the shortest column that fits. The hand layout drifts from both rules, so the formatter would rewrite these lines each time it runs.

I will make the file match what the formatter produces and leave the code alone. The word 11 and word 43 comments stay lined up with each other, one space after the longer statement. In the hundred-byte-file test the comments on resetOnIndex and slewSpeed are not on consecutive lines, so each takes a single space of its own. The comments on the failed read of the folder and on the count of three entries also drop to one space. I could set the formatter to keep two spaces before comments instead, but the other test files are being reflowed to the same one-space rule at the same time. Matching the tool is the only choice that stays stable.

The one-line loop over words 49 to 59 already matches the formatter's handling of short bodies, so it stays as it is. The other test files get the same kind of treatment in the same pass: wrapped one-line functions are joined, anonymous structs are broken over lines, and long string literals are rewrapped. String contents must stay byte-for-byte identical there. Only the split points may move, since adjacent literals concatenate.

No new test is needed. The check is that the suite compiles and passes with the same results as before, and that running the formatter over these files leaves them untouched.